Players copy "--restore", "--help" or "--version" from a web page or a document that has turned the two hyphens into an em dash, an en dash or minus signs. Windows players also type "\restore", "//restore" or "\?". Such words should be refused with the usual one line naming them, not passed over as a dropped path while the patch runs. Real paths such as "\games\korvane.exe" must still run.

As I read it, RequestIn decides from the words after the program name. A word that does not start with the ASCII "-" is probably taken as a path and ignored, so "—restore" sends the player into a patch run they did not ask for. For that word to be seen at all, the arguments must reach RequestIn as the player typed them in UTF-8. That is why the entry point is to pass what platform::ArgumentsAsTyped returns instead of the raw argv. How it converts a Windows code-page command line still needs a look. I would rather refuse these lookalikes than quietly read them as the switch. A refusal names the word and changes nothing, while a guess could restore files on the strength of a typo.

The edge cases are what the table has to pin down. Each case carries two expected requests, probably one per platform convention, and the lookalikes must be refused under both. That covers a lone em dash, an en dash, two minus signs, a Unicode hyphen followed by an ASCII "-", and an em dash after a dropped executable. The backslash and slash marks ("\restore", "//restore", "\RESTORE" and "\?") should run under the first convention and be refused under the second. A real absolute path "\games\korvane.exe" and a UNC path "\\server\games" must run under both. So must a name that merely has non-ASCII letters, "été.exe": only dash-like code points count, not any UTF-8 byte.